When the window is large, every repaint of a stretched picture, such as the gallows scene or a category or photo picture, rescales the full image smoothly to the target area. At around a million target pixels that costs about a millisecond per paint, and it recurs on every repaint even though the size has not changed. Large pictures should draw cheaply once they have been scaled for a given size. They must never show a stale or wrong picture, and small areas should behave exactly as they do now.

Right now drawPictureStretched saves the painter, turns on SmoothPixmapTransform and draws the whole source picture into the target rectangle. The smooth scale is therefore redone on every paint. For small areas that is cheap. Once the target grows to a large window's worth of pixels, the repeated scaling becomes the main cost of repainting. The sizes rarely change between paints, so the work is nearly always wasted.

I'll keep a small most-recently-used list of pre-scaled copies, keyed by the source picture's cacheKey and the target size. A deque of four entries is enough, since few pictures are ever on screen at once. This only applies when the target has at least 250,000 pixels and the picture isn't already that size; smaller areas keep scaling as they paint and store nothing. Because the key is the cacheKey, a picture whose pixels change gets a new key, so an old scaled copy can't be drawn in its place. A resize just produces a new entry, and older entries fall off the end. I also restrict the cached path to painters with an identity transform. Under a scaling or rotating transform, drawing a pre-scaled image at its top-left would not match what drawImage into the target rect would produce. Those painters fall back to the existing path.

The cache is a plain global used only from the painting thread. The background decoding in the picture-loading code delivers its results back to the UI before they are drawn, though that hand-off needs a look. Tests should check three things. A large target shows the picture filling the inside rectangle. A replaced picture of the same size draws the new content and not the cached one. Small targets still render as before.